Creating an account set without the demo data currently produces a database with no operator and no company settings, so nobody can ever log in to it. An empty account set should come with its first administrator and the basic company settings, such as the company name and the books start date, while still holding no customers, suppliers, goods, receipts or stock. The administrator's name is chosen with `--admin` and defaults to "admin". The password comes from `PAXMOR_ADMIN_PASSWORD` or is typed at the terminal, never from the command line. Unusable names or a missing password must be refused before anything is written.

Today the creator builds the schema and, when `demo` is false, leaves every table empty. The creation test even asserts `SELECT COUNT(*) FROM CONFIG` is 0 "without --demo". Such an account set has no row in STDLB, so the login screen has no one to accept. It also lacks CONFIG entries like CompanyName and kjstartdate, which the rest of the program probably expects. The demo path, by contrast, writes its own operators and a long list of settings, so only the demo is usable out of the box.

I want the empty set to get the same foundation the demo has, without the demo's business rows. The demo's config list and its administrator group are the natural source. I'll factor the standard company settings and the administrator group out of the demo writer, so both paths share them and the demo only overrides its own values. The alternative is a second copy of the settings list for the empty case, which would drift. The first administrator is one STDLB user in 管理组, and the password is stored through the existing password hash, never in clear.

The options gain `adminName` and `adminPassword`. The argument parser accepts `--admin <name>` and defaults the name to "admin". It refuses `--admin` with no value and `--admin` combined with `--demo`, since the demo brings its own operators. It also refuses any `--admin-password`, in both the separate and the `=` form, because a password on the command line ends up in shell history and process listings. The tool takes the password the way it already takes the database password: from `PAXMOR_ADMIN_PASSWORD`, or typed twice when stdin is a terminal. Without either it exits with a message naming the variable. On success it prints that the administrator may now log in.

The creator itself must also validate, because it can be called without the tool. An empty password is refused, a name that is only whitespace is refused, and a name equal to the group name 管理组 is refused, since it would collide with the group row. All of this must be checked before the database file, data link or ini sections are created, so that a refused attempt leaves the home directory empty. Names are trimmed before use. The demo skips the check entirely, even with an empty password.

Tests should pin down several things. Without the demo, exactly one 管理组 user exists, named as given. CompanyName and kjstartdate are present, with the start date at the first of the month given `today` = 2026-12-12. XSKHB, CGGYSB, SPMCB, XSSKB and KCB stay empty. Each bad administrator case fails with a non-empty error and an untouched home, and the demo still succeeds without a password. For the parser: `--admin` sets the name, the default is "admin", and the four bad forms are rejected. For the tool run as a process: with `PAXMOR_ADMIN_PASSWORD` removed and no terminal, it fails, mentions the variable and writes nothing. With the variable set, it creates the set, and the stored password for the chosen administrator verifies with `VerifyPassword` and does not contain the plain text.

Existing tool tests then need the environment variable set for every run, including the second, refused run. Otherwise that run would fail on the missing password instead of on the existing target.